PolyPolyline carries its own copy of the pen-stroking loop: it resolves the DC and pen, maps points to device space, draws segments and saves the dash position. The single-figure helper that Polyline, PolylineTo and the other line calls use does the same work. Because the two copies are separate, any fix to how lines are stroked or how dash styles continue has to be made twice, and the two can drift apart. I want one stroking path behind all of these calls, with no change to the output, including where each figure's dash pattern starts.

Right now `strokeFigure` opens a `DrawScope`, checks for a pen, builds a `PenStroke`, and returns early if the stroke is not visible. If `continueStyle` is set, it resumes the pattern at `dc.styleStep`. Then it maps each point, logical or device, strokes the connected segments and writes the final step back to `dc.styleStep`. `PolyPolyline` repeats all of this inline. For each figure it calls `restartStyleAt(0)`, walks `asz[figure]` points from `apt` and advances the pointer, and at the end saves `styleStep` once. The two differ only in how many figures they stroke, where each figure's pattern starts, and whether points may already be in device space.

I'll generalise the helper into a multi-figure version. It takes a points array, a per-figure count array and a figure count, and resolves the DC and pen once for the whole call. Each figure restarts its pattern. The first figure restarts at `dc.styleStep` when `continueStyle` is set and at 0 otherwise, and every later figure restarts at 0. That matches PolyPolyline exactly. The old `strokeFigure` then becomes a thin wrapper that passes its count as a one-element array, so its callers keep their signature and the `device` option. I prefer this to having PolyPolyline call `strokeFigure` once per figure. That would rebuild the scope and the `PenStroke` for every figure and split one drawing call into several, which is wasteful and could differ in subtle ways.

There is one small change for single-figure callers without `continueStyle`. They now get an explicit `restartStyleAt(0)` where before there was no call at all. This is probably a no-op if a fresh `PenStroke` already starts at step 0, but I should check that in `PenStroke`. The wrapper also casts its `size_t` count to `DWORD`, which is fine for realistic point counts. PolyPolyline keeps its own validation up front: null arrays fail, and any figure with fewer than 2 points fails. With `csz` equal to zero the loop draws nothing and still stores the stroke's step, the same as before.

Tests should show that PolyPolyline with a dashed pen starts each figure's pattern fresh and leaves the DC's step where the last figure ended. They should also show that the style-continuing line calls still pick up the dash where the previous line left off, and that an invisible pen or a missing pen returns the same results as before.